Device commands against the calculator cannot be interrupted, and they report failures too briefly. When identification fails, the user sees only "Прибор не обнаружен", with no word on why. When a configuration write fails, nothing says how far the write got. A long write cannot be stopped cleanly between parameters. If the user does stop one, the caller cannot tell that apart from a failure. The wanted outcome has five parts:
- The identification failure message carries the protocol's reason on a second line.
- A write stops cleanly when asked.
- Identify, create and write each report an interruption as its own outcome.
- An interrupted write says how many parameters were written out of how many, and that the configuration is incomplete.
- The NoCFG option skips the generation-03 type check.

Today IdentifyDevice returns one of three outcomes: Identified, PortUnavailable or NotFound. In the NotFound case it shows "Прибор не обнаружен" by itself. CreateOutcome and WriteOutcome likewise have no value for a user stop. runWriteCommand identifies the calculator, checks it against the row, stores the firmware date and hands off to the communicator. It closes the port on every way out. The caller gets only the outcome enum, so a front end such as the command-line tool cannot say which serial answered or how many parameters went through.

I add an Interrupted value to each of the three enums. Folding a stop into NotFound or Failed would hide the difference the user cares about: a stop is intended, while a failure is an error. The stop itself comes from the protocol's stop request, TVynProto::requestStop, and the write checks it between parameters. I don't add a cancel flag to the context.

For detail I add an optional WriteReport pointer to runWriteCommand that defaults to nullptr, so existing callers keep compiling unchanged. The report carries three things: the serial as the calculator answered it (empty when identification failed), the count of generation-04 parameter writes the calculator took, and the total for the whole write. A shared helper, interruptedWriteMessage, builds "Запись прервана: записано N из M параметров; конфигурация прибора неполная", so that every front end uses the same wording. Each enum comment should spell out its meaning; for example, an interrupted create means the editor was not shown.

The command tests need updating:
- The identification failure message becomes "Прибор не обнаружен\n" plus the reason. For a silent calculator the expected reason is "Ошибка 1: Ошибка приема подтверждения.".
- A failed write appends the error reason and the "Записано N из M параметров." line.
- Further tests should pin down the Interrupted outcome, the counts in the report, and the NoCFG behaviour on a generation-03 calculator.